The diagnostic tool has no quick way to ask for the panel's verdict on a single combustion-time target. When a burn time is refused, I need to see from the command line which outcome the panel reaches, which throat it picks, and which nearest time and throat it names. Without that, refusals near a jump in burn time are hard to examine.

Today main handles a few argument forms, among them a throat scan and --sweep LAW GRAIN. Both show times across throats, and neither runs the sizing search itself. I am adding --target LAW GRAIN SECONDS. It picks the mixture with selectOptimisationPropellant and loads the grain with selectOptimisationGrain, calling fail(8) if either fails. It then builds the record with started(...) from the given seconds, calling fail(9) if there is no record. After that it builds an ODE and calls sizeForBurnTime. It prints the outcome as an integer, the throat diameter from record->throatArea, and the verdict's nearestTime and the diameter of its nearestThroat. The diameter is 2000·sqrt(A/π), which gives millimetres, and it needs cstdlib for atof.

This goes through the same search the panel uses, instead of rebuilding the answer from a sweep, because the thing I want to check is tellNearest. That function is changing to run up to the five nearest distinct throats and report the motor's own nearest. A case worth running by hand is 2.3 s on "Step down" with "Star". There the tail-off jumps, and the new panel test expects the named nearest to be at least as good as 23.7 mm.